Several Win32 test fixtures each build their own main window by hand: a FakePlatform, a Form1Window on top of it, then Create() in SetUp. The same few lines are copied into every suite. The wanted outcome is one shared way to get a created main window, so the hover-pointer tests and the others stop repeating this wiring.

Today HoverPointer derives from ::testing::Test. It holds a FakePlatform named fake and a Form1Window built from fake.platform, and SetUp calls window.Create() before it loads HAND-M.CUR and sets it as the form's mouse icon. The key-capture, hook-watch, resources and layout suites repeat this with small changes. Some of them pass their own Win32InputState or hook calls through fake.With. That copying is the whole problem.

I'll move HoverPointer onto the shared WithForm1Window<> fixture. SetUp first calls the base SetUp, which creates the window, and then goes on as before. The fake and window members come out, and so does the Form1Window.h/FakePlatform.h include. The Win32Pictures member and the loaded cursor stay. This suite needs no custom input or hooks, so the default constructor is enough. I'm not adding a hand-rolled helper here, because the other suites share the fixture. Its name, window, has to match what Setting() and the tests already use. The existing hover tests should still pass unchanged, and that shows the base fixture creates the window before the mouse icon is set.